Several GUI test classes each carry their own copy of the same scaffolding. That copy makes a throwaway temporary directory, builds start options that point the program at a config folder and an app folder inside it, and writes an ini file into the config folder. The main-form tests and the check-message tests duplicate it almost word for word, and the diagram tests duplicate a page-loading helper. I want this shared setup kept in one place and the tests simplified to use it. They should behave exactly as before and be easier to keep consistent when the layout changes.

Today TestMainForm owns a std::unique_ptr<QTemporaryDir> and builds everything around it by hand. The options() helper fills TStartOptions. It sets ConfigDir to "cfg/pellorin/" under the temp dir, ProgramFileName to "pellorin", ProgramFolder to "app/", and an empty CommandLine. iniPath() returns "cfg/pellorin/pellorin.ini". writeSettings() creates the cfg/pellorin folder and writes the bytes there. TestCheckMessages has an almost identical options() and writeSettings(). It lacks iniPath() and spells the ini path inline. Any change to the directory layout or the start options has to be made in both classes, and a mismatch would quietly make one suite test a different setup from the other.

I plan to move all of this into a small test helper, pellorin_test::ProgramDirs, declared in a programdirs.h header. It owns the temporary directory and exposes options(), iniPath() and writeSettings(). That fits the way the tests already use the directory: each test slot gets a fresh one from init(), so the helper can be created the same way. m_dir becomes a unique_ptr to ProgramDirs, and every call site goes through m_dir->options(), m_dir->iniPath() and m_dir->writeSettings(). I prefer one owning object to a set of free functions that take a QTemporaryDir. The layout strings then live next to the directory they describe, and no test can build options against one directory and read the ini from another.

The helper must reproduce the current behaviour exactly. ConfigDir keeps its trailing slash, as does ProgramFolder. writeSettings must still create the config folder before writing, because several tests write settings before any TProgram exists. iniPath must match the file TProgram writes on shutdown, since closeStoresAndRestores and unknownKeysSurvive read that file back. firstStart asserts the ini does not exist before shutdown, so the helper itself must never create the file; only writeSettings may. Tests that take a copy with TStartOptions o = m_dir->options() and pass it to InitModules, then use o.ProgramFolder for a TMainFrm, keep working because options() still returns a value.

currentCaption stays in TestMainForm, as it is specific to the form. In TestCheckMessages the open() helper stays too, since it is about the page under test and not the program directories.

The same consolidation applies in the diagram-related test files, which each define an identical loadPage that reads bytes through a QBuffer into a TWQFFile. Those move to pellorin_test::loadPage in common/pagefixture.h, pulled in with a using-declaration so the call sites don't change. The test build also has to compile the new helper sources and let these tests find both headers. Programdirs.h is included without the common/ prefix, so I need to check the include paths actually reach it.

No new behaviour needs testing here. The existing assertions are the check: firstStart's no-ini-before-shutdown, the exact ini text in unknownKeysSurvive, the geometry and last-tab round trip, and the plugin priority and enabled settings read from the written ini. If all of these still pass unchanged against the shared helper, the path layout and option values have been preserved.